When the component fixtures build a test client through quietSetup, that client runs with the real host platform. On a desktop it can write host or launcher files during component tests. The fixture client should behave as a neutral, non-desktop client that starts nothing and writes nothing. Component tests should not leave side effects and should not depend on the machine they run on.

Right now useClient builds a TestClientRoot straight from TestClientRoot::quietSetup(). It picks OMBREL_APP when mobile is true and OMBREL_PMS otherwise. The quiet setup probably already turns off detection, the update check and the connection. It still carries whatever platform the setup defaults to, though. On a desktop, that is probably what leads the client root to write a host or launcher file. The components only care about the application kind and today's date, so the platform gives them nothing. It just adds side effects that vary from machine to machine.

I'll move the construction into a small helper in the anonymous namespace. It takes the quiet setup and sets its platform field to Platform::UNKNOWN. useClient then calls the helper, so the intent is written down in one place with a comment. I still need to check that Platform::UNKNOWN is handled in TestClientRoot and does not hit any assertion. The include order shuffle is cosmetic. A test should check that creating the fixture client for both mobile and desktop writes no host or launcher file and still reports the right application kind.